Loading the game's pictures makes Qt consult every installed image plugin to identify the format. That pulls Qt SVG, libjpeg and the other plugins into the process even though every compiled-in picture is a PNG. The result is wasted startup work and memory for a game that never uses those decoders. Each place that loads a compiled-in picture should decode it as PNG directly, so no other image plugin is loaded. Pictures should still appear exactly as they do now.

Today PictureNamed builds a QPixmap straight from the resource path and then calls ReleaseResourcePages. PictureSize asks a default QImageReader for the size. Several other places do the same thing independently: the symbol cells, the recalled reels, and the window icons of the main and about windows. Without a stated format, and with auto-detection left on, the reader asks each image plugin whether it can read the data. That is the cause: each plugin gets loaded, SVG and JPEG included, only to say no to a PNG.

I want one helper that makes a QImageReader with the format given as "png" and setAutoDetectImageFormat(false). On top of it I'll add a public ReadPicture that returns a QImage and releases the resource pages afterwards. That way callers no longer have to remember the madvise step. PictureNamed, the reels and the icons wrap its result with QPixmap::fromImage, the symbol cells keep the QImage, and PictureSize uses the same reader for size(). I could set a format on each QPixmap load call instead, but that scatters the rule across files and leaves QIcon(path) with no way to pass a format. So the icons also go through ReadPicture.

Edge cases: a missing file still yields a null image. The recalled reels rely on that to fall back from @2x to 1x, so fromImage of a null QImage has to stay a null pixmap. The header needs QImage included and the declaration added, and the reels file needs the pictures header. A test should check that a known picture decodes to the same size, that a missing name gives a null result, and, if feasible, that no non-PNG image plugin gets loaded.